Mail sent to a server on this machine without a prefix always goes in plain text, even when that server offers TLS by command. It should upgrade to TLS when a loopback server offers it, and fall back to plain text only when it does not. Explicit "plain:" and "starttls:" prefixes keep their meaning.

Right now `EncryptionFor` returns `kImplicit` for the protocol's TLS port. For any other port it returns `kNone` for a loopback host and `kStartTls` for everything else. A local POP3 or SMTP server that advertises STLS or STARTTLS is therefore never asked to use it. Making loopback use `kStartTls` would not work, because that mode refuses a server that offers no TLS, and local test servers often offer none. So I am adding a mode, `kStartTlsIfOffered`, to the enum in this header. `EncryptionFor` will return it for loopback hosts, and I will update the comment on `EncryptionFor` to describe the three cases.

Each client still needs work. The POP3 and SMTP `StartTls` paths need a `required` flag. If TLS is offered and then refused, that must still fail, never fall back to plain text. SMTP should probably reuse its plain EHLO answer for the login instead of asking again. The tests should pin down that loopback addresses map to the new mode, that "plain:localhost" stays `kNone`, and that credentials go out in plain text only when a loopback server offers no TLS.